Screen readers announce nothing useful for several controls in the main window. The file list, the output folder text box and the "..." browse button beside it have no visible label of their own. Users of assistive technology need each of these controls named for what it does, so that they can tell them apart and use them.

Form1::createControls builds ListView1, Text1 and PushButton9 with makeControl and makeButton. It gives the list a tooltip and gives the button the BrowseButtonCaption text, which appears as "...". None of the three gets an accessible name. A line edit and a list view have no text of their own that a screen reader could use as a name. The browse button's caption is literally "...", so it is announced as punctuation. The fix is to give each control an explicit name: "WebP files to convert", "Output folder" and "Choose output folder". I set the names at creation, next to the geometry. I don't lean on the tooltip or on changing the visible caption, because the window's look should stay as it is.

The progress bar needs a name as well. ProgressBarWithText::present can keep its accessible name in step with the text it shows, and update it only when that text differs. A test should query QAccessible for ListView1, Text1 and PushButton9 and check each name exactly. It should also set the progress bar's text and check that the bar's name follows.